Reading a large library is two to three times slower than it needs to be. SQLCipher pays a fixed cost for every page it decrypts, and with its default 1 KiB pages a big library has a great many of them. New libraries should be written with larger pages so they read faster. Existing libraries made with the default page size, including ones built by a plain SQLCipher tool with nothing but the password, must still open without the user doing anything. A file that is not a library must still give the same clear error.

Today the constructor opens one handle and applies one key. Create mode passes the password pragma. Open and read-only modes pass a cached pragma from rawKeyPragma, which is keyed by the file's leading salt bytes. applyKey then runs a count over sqlite_master to prove the key, and it throws "not a library" on SQLITE_NOTADB. Nothing sets a cipher page size, so every file is read and written at SQLCipher's 1 KiB default, and a large library takes a decrypt step for each of those small pages.

The fix is to create libraries with a 4 KiB page size. I'll keep that as kPageSize, with kDefaultPageSize at 1024 for the fallback. Older files and files from other tools keep 1 KiB pages, though, and the page size cannot be read from an encrypted file before it is opened. So when a file is opened, a failed first read has to be treated as "maybe the other page size" and not as a final "not a library". Only after both page sizes fail does the notALibrary message go out. Guessing from the file length, or storing the page size somewhere else, would be fragile. Trying one size and then the other is simple, and it also covers files from a plain tool.

Retrying cleanly needs a fresh handle. After a key pragma has been applied and a read has failed, I don't want to depend on changing cipher settings on the same connection. So I'll close m_db and open it again with the same access flags. That means the open logic comes out of the constructor into openHandle. The repeated close-and-throw moves into a [[noreturn]] fail, and applyKey becomes tryKey, which returns false only on NOTADB (checked as rc & 0xff). Any other error from the pragmas or from the probe read still throws with the file path and errorText. The header declarations change to match.

Trying the wrong size first on every open would waste the time this change is meant to save. So the per-salt cache should remember which page size worked, not just the pragma. rawKeyPragma becomes cachedKey, which returns a pointer to a QHash entry holding the pragma and a pageSize that starts at kPageSize. A successful fallback writes the other size back into that entry, so later connections to the same file go straight to the right size. The pointer stays valid because nothing else touches that static hash while it is used here. Without a salt, or if the key derivation fails, the constructor still throws notALibrary before any handle is opened.

Some edge cases. Create mode only ever writes 4 KiB pages, and a failure there is reported as not a library, as before. The fallback picks whichever size the cache did not hold, so a file remembered as 1 KiB still gets tried at 4 KiB if that ever fails. prepareSession keeps its own try/catch that closes the handle. The old separate SQLITE_NOTADB comparison was redundant with the masked check, so one test is enough.

The test should build one file with a bare sqlite3 handle and just the password. It should check that a library we create opens in a raw handle once cipher_page_size is 4096. Then it should open both through Connection twice, so the second round uses the remembered page size, and read known rows from each: the inserted name and the Frequency count. The existing test for missing, wrong and foreign files must keep passing, which shows the fallback does not hide real failures.